The console can follow a WAV that rotter is still recording. Nothing yet shows what happens when the hour turns and rotter closes that file and starts the next hour's file. A listener playing the live archive should go straight on into the new hour without a stop or a gap, and the log list should move to the new file. The console must not write to either file. What is heard across the turn should match the two files sample for sample. This needs an end-to-end test that drives rotter across the hour at a known moment, so that the behaviour stays pinned.

The existing test, TheConsoleFollowsTheWaveRotterIsRecording, starts rotter with its clock at "2026-12-07 14:30:00". It opens the growing flat WAV and presses play. It then checks three things: playback keeps going while rotter writes, the track bar's maximum grows, and the header's data size stays 0, which shows the console never wrote to the file. Finally it stops rotter, decodes that one file and compares it with what the capture device heard. The hour never turns, so following into the next file is never exercised.

To exercise it, the test needs control over when rotter's hour ends. The helper contract is changing so that rotter's clock stands still at the given time until Rotter::setClock moves it. I can start at "2026-12-07 14:59:59", let the first file grow as before, and then call setClock("2026-12-07 15:00:00"). The turn then happens when the test asks for it, not when a real second runs out. Relying on the clock's own ticking would make the moment of the turn racy against the checks that come before it, so the standing clock is the better choice. I'm renaming the test to TheConsoleFollowsTheWaveRotterIsRecordingIntoTheNextHour and updating its comment to say the console goes on into the next hour's file.

Once the hour turns I wait up to 10 seconds for WavePlayer::LogChanged. I check that the path it carries ends in "2026-12-07-15.wav". The stopped spy must still be empty, because playback must not end at the join. Then I wait up to 6 seconds for lstLogs' current item to read "2026-12-07-15.wav". The list only updates when the folder is refreshed, so it may lag the player, and polling suits that. After about a second more of playback I check that the new file's header data size is still 0. The second file is as live as the first, and the console must not write to it either.

expectHeardWhole currently takes one DecodedLog and uses its channel count. I'm changing it to take a vector of logs and join their sounding frames in order. That lets the final comparison cover both hours as one continuous stream. Every log in these tests is stereo, as the capture is, so I'm fixing the channel count at 2 rather than asserting it per file; the old explicit ASSERT_EQ on channels goes away. The test that cycles through layouts and formats calls it with a single-element list, {log}, and keeps its lower bound of 48000 * 8 / 10 frames.

Edge cases are the seam and the end of playback. Any gap or overlap of samples at the join would make the joined comparison fail, because it is exact equality after dropping silence. Silence is dropped on both sides, so the paced device's waits don't count against the console. After rotter.stop(), the test still waits up to 10 seconds for PlaybackStopped and PlayerOpen == 0. That checks that playback ends once the second file stops growing, rather than waiting forever for a third hour.

Other pieces have to exist for this. Rotter::setClock and whatever it writes to make rotter's clock move belong in the helpers, and the helper header already changes in that direction. The console itself probably needs logic to notice the next hour's file and move to it. That logic still needs a look against what this test demands, especially that LogChanged carries a filesystem path and that the log list selection follows it.